Loading a large font for the typesetter is slow and costly in memory. Today every font file is read whole into a fresh buffer, and MuPDF then hashes the entire file to tell fonts apart when it adds them to a document. For a multi-megabyte CJK font this adds noticeable time and a full copy in memory each time a typesetter is made. Fonts should be loaded without copying and without hashing the whole file. The document must still be able to render and save text after the typesetter is destroyed, and two different font files used on one document must stay two distinct fonts.

Right now the `EmbeddedFont` constructor takes a bare `fz_context*`. It calls `fz_read_file` to pull the whole file into an `fz_buffer` and builds the `fz_font` from that buffer. The copy is one cost. The other is that MuPDF, when the font is added to a document, computes an MD5 over every byte to recognise duplicates. The comment I want to leave puts that at 10 ms for a 4 MB font.

My plan is to map the file with `platform::MappedFile::open` and give MuPDF the bytes in place through `fz_new_buffer_from_shared_data`. Shared data isn't owned by the buffer, though. The font and the streams MuPDF makes from it can sit in the context's caches and outlive the `EmbeddedFont`, so freeing the mapping in our destructor would leave dangling pointers. The owner has to be the context, so the constructor takes a `Context&` and calls `context.keep(mapped)`. The header comment should say the bytes stay mapped for as long as the context lives. Every caller that passes a raw `fz_context*` needs updating, probably the typesetter first.

To skip the full hash, I precompute a digest myself, set `font->digest`, and set `has_digest` so MuPDF uses it instead of hashing the file. The digest covers the file name, the size, and the first 64 KiB, which is enough to tell real font files apart. For files shorter than 64 KiB, `substr` just takes what is there. A mapping failure comes back as `std::runtime_error`, and I rewrap it in `Error` with the same "cannot load font file" prefix that read failures already use. I only set the digest once the font has been created.

The test should drop two typesetters and then save and check the document. One typesetter uses the big Chinese font, the other a mono font. The checks are that qpdf accepts the file and that it is over 1 MB, since the whole font is kept. Both texts should extract correctly, there should be two embedded fonts with different names, and every glyph should have ink.